A crafted EXIF block can still make the metadata walk do far more work than its size justifies. Directories that start a couple of bytes apart all count as new, so overlapping entries get walked many times over. The total number of entries walked should stay proportional to how many 12-byte entries the file could really hold.

Today `dispatch()` sets `entriesLeft_` to `kEntryAllowance` (4096) plus the stream length divided by 3. That allows about four entries per 12 bytes, plus a large fixed slack. The visited-directory set does not tighten this, because each start offset is new to it. A file can pack directories two bytes apart and spend the whole budget on overlapping entries. A real photo's directories never overlap, so it holds at most one entry per `kEntrySize` (12) bytes. I tie the budget to that: the allowance becomes the length divided by `kEntrySize`, and the fixed allowance drops to 256.

`kEntrySize` has to move into the class so `dispatch()` can see it. I also want the budget taken per directory rather than per tag. The new `takeEntries` claims the clamped count up front, which replaces the `--entriesLeft_` in `ProcessTag`. That way nested walks only get what remains, and each directory is walked whole. A test should build many overlapping directories and check that the entries walked stay under 256 plus length/12.